Inserting a frame or opening a gap in the film can be lost in a power cut. The renames and new names reach the folder, but nothing makes the folder itself durable before success is reported. After a crash the frame sequence should be exactly what was reported, with no hole and no stray duplicate.

In ouvrirEspace, the last frame first gets a second name one past the end. That way no hole ever opens while the frames from nb - 2 down to position + 1 shift up. Until the folder is flushed, though, that new name may exist only in memory. A later rename into the slot it frees could reach disk first, and after a power cut the frame would be gone. So I flush the project folder right after ajouterNom and before apresChaque and any move. Inside the try block seems the right spot, so a failing flush goes through the same recovery as a failing move. In insererImage, I flush after preparees.inserer and before nbImages and imageCourante change and the view refreshes, so the state in memory never claims an insertion the disk could still lose.

The same rule applies to every command that changes a folder: flush before reporting. Deletion, copying, reversing and doubling a selection, the sound track, the profile and the script all need the same call, and the declaration goes in the file-safety header. A test should record the operations and rebuild every state a power cut could leave. In none of them should a rename appear on disk ahead of the earlier new name, and after insertion the folder should always be flushed.